Several test files each define their own file-level helper with the same generic name (`texts`, which turns a `CStringArray` into UTF-8 strings), and other shared names such as `kSeparator`, `Attrs` and `firstLine`. When these test sources end up in one translation unit, the duplicate definitions clash and the build fails. Every test file's helpers should have names unique to that file. The tests themselves should behave exactly as they do now.

In this view test file, `texts` copies each `CString` in a `CStringArray` into a `std::vector<std::string>` through `utf8`. The color-table tests call it three times: once each on the slot names and the color states in SharedColorTable, and once on the slot names in ColorSlotsText. The color-table, dyn-list, value-list and value-list-audio tests have near-identical copies. Some of those copies sit in an anonymous namespace, which does not help if the files are probably being combined into one unit. So the fix has to be unique names, not a tighter linkage. Moving one shared helper into a common header would also work, but it adds a dependency for a three-line function. Prefixing each copy with its file's subject is the smaller change, so here it becomes `viewTexts`.

Every call site in this file needs the rename, or the build breaks again on an undeclared name. The other files need the same treatment, including the `texts` parameter in the dyn-list `getItemTexts` override and the clashing constants and aliases. Nothing about behavior changes. The check is that the combined build compiles and the existing expectations, such as slot names {"a", "b"} and color states {""}, still pass unchanged.